The Save Game menu has several gaps. A menu built with fewer than six slots has no tests for saving, listing and loading. When a single slot's load or save is refused, the player loses the slot list, because the device window comes up under the message. A used slot whose mission has no picture shows nothing to say what it holds. When a level cannot be read and the world falls back to its start files, the player is never told that the load failed. Each case should give a clear, stable result on screen.

Today every refusal goes through `Refuse`, which calls `ShowDeviceMenu` and then `ShowInfo`. That is right when the device itself fails. It is wrong when only one slot is at fault, such as a saved mission whose scene file is missing or a save the game could not load again. The player is sent back to the device window, loses the list, and has to pick the device again. A slot entry holds only the button and its image, so there is nowhere to put words for a mission that has no picture. `Precalculate` pays no attention to the world bringing back its start files, so a failed level load passes without a word.

For slot refusals I want a separate path and want `Refuse` left as it is for device failures. This path stops the info dialog, clears any pending save or load and the delay, and starts the slots window again. Only then does it show the message, so the message takes the focus from the list and "OK" hands it back. If I showed the message first, starting the list afterwards would probably take the focus away from it.

For pictures, the check should be whether the library holds a material named after the slot and mission. If it does not, the slot still gets the used colour. The image's material id is set to -1 so the empty picture does not cover the caption, and the caption reads "Mission N". Slots built without a "Text" child must keep working, so the caption lookup has to cope with a missing child. I still need to confirm that resolving and sending to an absent caption does no harm. When `ShowSlots` empties a slot, it also clears the caption.

The load-failure notice belongs in `Precalculate`. It fires only while `loadingStartFiles` is set and only if the nearest enclosing menu is active. Otherwise every Save Game in every menu would report the failure, including menus that are not shown and ordinary loads. Walking up the parents to the first `UISystemActor` seems the simplest test for which menu is on screen.

The test fixture needs more mission scenes, because the new tests save and load missions beyond 3 and 4, and the scene-existence check would otherwise refuse them. `Build` needs two new options. One gives each slot image a "Text" child, and the other builds the menu already active so that `Precalculate` runs inside a shown menu.

The tests should pin down four things. First, with a four-slot menu and no index, the four slots act as the slot words: a save into slot 4 lands in the index, shows no message and posts one save; in load mode slot 3 is static and slot 4 is not; loading slot 4 takes the saved state back. An index written with six slot words must then be refused with UNABLE_TO_LOAD_GAME and the list kept hidden. Second, a refused load leaves the message over a visible list, with the device window and info dialog hidden and the message focused; "OK" returns the focus to the slots. A save of a mission without its scene is refused with UNABLE_TO_SAVE_GAME, leaves the index file byte-for-byte unchanged and posts no save. Third, the caption appears only for the slot whose picture is missing, and only that slot's material is dropped; emptying the slot clears the caption. Fourth, setup during a start-file reload in an active menu shows the load failure and focuses it. Setup in an ordinary load, or in a deactivated menu, stays silent.